The combo box and date edit still take their default-look colours from named constants, while the other controls now read the engine's system colours directly. They should draw their default looks from those same system colours, so that all unskinned controls stay consistent.

Right now this file aliases C to twDefaultColors, and the drawing code uses names such as C::BtnFace, C::Window, C::Highlight and C::PanelBorder. The tree view and the other controls are moving to SystemColor(COLOR_...) calls, so those named constants probably leave twDefaultColors. I could rewrite every C:: use in the combo and calendar painting to call SystemColor, but that touches a lot of drawing code for no gain. Instead I'll make C a small local namespace. It pulls in twDefaultColors with a using-directive, so the fixed faces and SystemColor stay reachable, and it defines the named colours from SystemColor. PanelBorder maps to COLOR_ACTIVEBORDER.

Names declared directly in C win over those brought in by the using-directive in qualified lookup, so there is no ambiguity. These colours are namespace-scope constants, so they are read once at static initialisation. Whether SystemColor is safe to call that early still needs a look. A test should check that the default combo and calendar colours equal the matching SystemColor values.